The line limiter keeps a record for every source name it has ever seen, and nothing removes those records. Source names can come from outside the process, so a stream of distinct names makes that table grow without end. The number of sources it remembers should be bounded by a capacity the caller gives when building the limiter. When it must make room, it should drop the source heard from least recently. A dropped source's count of lines left out must still reach the caller once, and must not be silently lost.

Today `LineLimiter` is built from a line limit and a window in milliseconds. It keeps per-source state, probably in a map keyed by the source name. `admit` returns a `Verdict` saying whether to write the line and how many lines were left out before it. `take_left_out` probably reports counts for quiet sources when the timer fires. I don't see an entry ever being dropped, so any caller that passes names from outside lets memory grow freely. The test's "unknown-" names are meant to model exactly that.

I'll add a capacity as a third constructor argument, and every existing construction will have to pass one. I am splitting the table into parts and keeping least-recently-heard order inside each part, rather than one global order. Eviction then only touches a small slot, and a flood of new names in one part can't push out everything else. The test's comments imply a fixed number of parts: capacity 16 gives one source per part, and 32 gives two. I'll keep that relationship stable, because the test depends on it. Clearing the whole table when it fills would also bound memory, but it would reset every flood's window at once. That is worse than losing one stale name.

The tricky part is the count of lines left out for an evicted source. Once its entry is gone, `take_left_out` has nowhere to find it. So the verdict of the `admit` that caused the eviction will carry the forgotten name and its left-out count. The caller can log it right there. `take_left_out` must then not report that source again, or the count would be told twice. A forgotten source that comes back starts fresh: its line is written and it shows nothing left out. A source evicted with nothing left out gives a zero count, which the caller can ignore.

Every place that calls `admit` needs a look, so it handles the new verdict fields and reports a non-zero forgotten count. Those callers also have to choose a capacity.

The tests should pin down three things. First, ten thousand distinct names never leave more than the capacity remembered. Second, recency decides which source goes, not insertion order. To check that I need names that land in the same part. A helper can find them by probing a limiter of capacity 16, where a second name in the same part evicts the first and leaves `sources()` at 1. Hearing from the flood again should make the other source go first. Third, once the flood is the least recent, it is evicted with its count of 2 in the verdict. After a full window, `take_left_out` is then empty, and the returning flood is written with no lines left out.